The scan command only checks stations at fixed addresses. There is no way to discover which devices are on the line. Users want a detect mode, a `--detect` option with an `--all` option that only makes sense alongside it. A misplaced `--all` should be refused clearly. Poll should also warn when a round probably cannot fit the requested interval.

Right now cmdScan copies the options, lowers the timeout to 50 ms when none was given, and runs the usual station scan. I want detection to be part of scan and not a separate command. So at the very top of cmdScan I check scan.detect and hand off to cmdDetect, which lives in a new detect module and gets the options unchanged, before the scan's timeout default applies. If scan.all is set without detect, I throw InputError("--all goes with --detect") instead of quietly ignoring it. Detection probably needs to parse address or number ranges beyond the 0 to 15 station range, which is why the station-list parser becomes a general parseNumberList. The shared test helpers refusal and contains move into a common test support header.

For poll, I fill po.notes from pollRoundNotes, built from the gates, the line settings, the init ifg (0 if unset) and the interval, so the user learns when a round likely overruns. Tests should pin the --all refusal message and check that detect skips the scan path.